The plan base box (T_jihua_jj_dadi) holds one bet per line and is replaced whole by every plan, often hundreds of lines. As a general multi-line editor, it is costly to lay out again each time. It should be a lighter lines-only box. The UI tests that read its text must keep working.

Today planBase_ is a MultiLineBox made with MakeBox, so it is a QPlainTextEdit. The comment on SetChangedBoxText already says that setting a box lays its whole text out again, and this box gets a fresh base of a few hundred lines with every plan. I am moving it to a dedicated LinesBox widget with its own Text() and SetText(), created through a MakeLinesBox helper. I am not just tuning the QPlainTextEdit, because the problem is the general editor itself. To keep the engine seam the same, I add BoxText and SetBoxText overloads for LinesBox: reading still converts to CR LF through WithCrLf. I also turn SetChangedBoxText into a template so both kinds of box skip the rewrite when the text has not changed.

Every caller that called toPlainText() on this box has to follow. CopyPlanBase needs updating, and so does the UI test's Take snapshot, which now looks up the box as a LinesBox and reads Text(). A plain QPlainTextEdit lookup there would probably find nothing once the type changes. The test's planBase should still capture the base text exactly as before, so comparisons made after the pipeline keep their meaning. UseUnshapedFont still applies, because it takes any QWidget.